Today one flag on game objects stands for two things: whether an object's appearance conditions hold, and whether it is on screen (for charas, in their activation area). Because of this, range removal, the contact rules' range check, and the nearest-chara search cannot tell the two apart. Each of these should go by on-screen presence. Objects whose conditions are met but which sit off screen should still be removed when they leave their range.

At present cGameObject::m_bActive serves both meanings. IsInActiveRange returns 0 whenever m_bActive is set. StepCharas skips shots without m_bActive in range-only mode. FindNearestChara splits charas by m_bActive. So an object whose conditions hold is never removed by the range test, even far off screen. Rather than redefine m_bActive, which other code probably reads as "conditions hold", I'll add a separate on-screen flag. SetParams clears it and CopyFields copies it. The range test, the contact range check and the nearest search switch to it. The shot header's comments must name the new field.

The tests that build charas or shots now have to set both flags. The range test needs to pin down two cases. An object with only m_bActive set outside its range still returns 1. With the on-screen flag set, it returns 0 even beyond the world's edge. The shot range cases should vary the on-screen flag and keep m_bActive at 1. The homing and search tests should toggle the on-screen flag.